Asking whether standard error or standard output is a terminal is written out twice today, once per stream, each copy with its own Windows and POSIX branches. The two copies can drift apart. I want a single check, given the stream, that both functions use, with their answers unchanged.

Right now standardErrorIsTerminal and standardOutputIsTerminal each carry their own #ifdef Q_OS_WIN block. On Windows, one calls _isatty(_fileno(stderr)) and the other _isatty(_fileno(stdout)). Elsewhere they call ::isatty on STDERR_FILENO or STDOUT_FILENO. Only the stream differs between them. I plan a file-local isTerminal(FILE*) in an anonymous namespace, so it adds nothing to the header. The two public functions then become one-line calls to it. On POSIX the descriptor now comes from ::fileno(stream) rather than the STD*_FILENO constants. For stderr and stdout that should be the same descriptor, unless the stream has been reopened or closed, which seems to be what fillClosedStandardStreams deals with and is worth a look. The comparisons stay as they are: != 0 on Windows and == 1 on POSIX.

A test could redirect each stream to a file or pipe and expect false. It should also check that each function still queries its own stream and not the other one.